The update server test suites and the update task test suites each hand-roll the same fixture code. That code starts one scripted update server per suite, records why startup failed, and resets the server before every test. The duplication should go, so that suites needing an update server share one definition. Fixes then land in a single place.

Right now UpdateServerTest creates its server in SetUpTestSuite with a raw new, catching any exception into startup_error. It deletes the server in TearDownTestSuite. Each SetUp asserts the server is non-null and calls reset(). The UpdateTask fixture repeats all of this word for word, including out-of-class definitions of the static members. I'll move the pattern into a base fixture in the shared test-support header. It will own the server through a unique_ptr and keep inline statics, so the out-of-class definitions disappear. The header then needs to include gtest and <memory>.

Both fixtures still need their own setup steps (log capture, temp directories), so each derived SetUp calls the base SetUp first. ASSERT_NE only returns from the base function. If the server failed to start, the derived SetUp has to check HasFatalFailure() and return before touching the log or the filesystem. gtest runs the suite hooks per derived suite, so each suite probably still gets its own server instance. The existing tests should pass unchanged, and the startup-failure message should still come out.